Large write transactions against the LSM store need a test that checks them against the in-memory store. A transaction may hold hundreds of writes. Keys can repeat, be prefixes of one another, end in zero bytes, or share long beginnings. Reads may happen part way through the transaction. The transaction may commit or roll back. The store may be closed and reopened so its log is replayed. In every one of these cases the LSM store must end up with the same contents as the model, and the last write to a key must be the one that stays. A mistake here could silently corrupt data.

Commit handling in the LSM write transaction now collects its writes and puts them in key order in one pass. A pending set held by the store is released when the transaction finishes, and has_writes looks at that set as well as write_set_. The sort compares eight-byte big-endian words taken past a shared prefix, treats bytes past a key's end as zero, and uses a little-endian fast path to find the first point where two keys differ. The sorted run is then turned into a PersistentMap with from_sorted instead of being inserted one key at a time. Each of those pieces has its own boundary traps. A key that ends in zero bytes produces the same word as a shorter key. Keys that share long prefixes make the sort descend past the first word. Repeated keys must keep the order in which they were written, so the last write wins.

The existing random-operations test probably uses small transactions that never reach these paths. I'm adding LargeTransactionsMatchTheInMemoryStore. It runs 150 steps, and each step makes between 60 and roughly 360 writes. Keys get 0, 7 or 14 leading 'p' bytes in front of a random key, so they share long beginnings. The mix is 80% puts and the rest deletes, applied identically to the model and the store. Reads are compared now and then partway through, again before commit, and again after the transaction ends. About 85% of transactions commit and the rest are dropped, which covers rollback and makes sure releasing pending writes leaves nothing behind. In about 10% of steps I reopen the store so log replay is checked too.

At the end the test compares the full contents of every space. If the commit fails, the test prints the error with fmt_core_error. PersistentMap::from_sorted gets its own tests in the map's test file.